The test that checks the clock keeps ticking while a metafile renders, and that a due wallpaper change waits for the render, fails when the metafile helper runs inside a bubblewrap sandbox. The sandboxed helper cannot see the test's temporary files. It never creates the "started" marker and never sees the "release" marker, so the test cannot tell the helper is running and cannot end it. The test should work whether or not the helper shares the test's filesystem. It should still detect the running render, advance the clock, record what was applied, and then end the helper.

Today the fake helper script touches a "started" file and then polls for a "release" file. It exits with 1 when it sees that file, and otherwise gives up after its loop of sleeps. A QTimer watcher polls every 10 ms. Once "started" exists and "release" does not, it sets the fake clock to 10:00:05. It waits until the "AktCas" field shows that time, then records tickedDuringLoad and the backend's applied path count. Finally it writes "release". All of this depends on the helper and the test sharing one view of the fixture directory. If the picture loader runs the helper under bubblewrap, that view is probably different, and the handshake never completes.

The process table still works as a channel, because the helper's command line contains the helper's path. I plan to make the script a plain endless sleep loop. I'll add a small lambda that scans /proc entries, reads each cmdline, and returns the pid whose cmdline contains the helper path (0 if there is none). Once the watcher finds a pid it advances the clock and records the state, the same as before, but only once, guarded by tickedDuringLoad. Then it sends SIGKILL to the pid. A killed helper should look like a failed render, much as the old "exit 1" did, so the rest of the test's expectations should still hold. That needs a quick check against the loader's failure path. The guard matters: after the tick is recorded, later timer firings must go straight to killing. They must not reset the clock or overwrite appliedDuringLoad.

I considered passing the marker paths through environment variables or a shared mount. That would tie the test to the sandbox's configuration. The /proc scan works whether or not the sandbox is present. Edge cases: non-numeric /proc entries simply fail to open or lack a match, and toInt isn't reached. The watcher's own cmdline, or one belonging to a shell wrapper, could also contain the path. If bubblewrap's own process carries the path in its argv, killing it should end the child too, probably. If the kill lands before the helper exits, the timer can fire again and find no pid, which is harmless.

I need QDir and csignal includes. The test should still assert that the clock ticked during the load, and that no wallpaper change was applied until the render finished.